When an export ends with errors, the box and the warnings name only the file that failed, never why it failed. A full disk, a missing folder and a refused permission all look the same. The box also always says "see the problem log", even when no log was written or writing it failed. Users are sent to a file that may not exist.

Each failure line should carry its cause. The box should name the problem log, with its path, only when the log was actually written. When an export file had to be left as found, with a broken-off export still in it, the user should be warned.

Today every failure in the closing steps is reported as a fixed prefix plus a path. closeWritten reports kWritten plus stream->path(). replaceMergedFile gets only a bool, oldFileRead, so it cannot say why. copyStoneFile folds the non-ANSI check and the copy into one condition. writeExportSettings and WriteProblemLog come back as plain bools. The final message box hard-codes "Export finished with errors - see the problem log". That text appears even when ExportWarningFlag is zero, so no log was attempted, and even when the log write itself is one of the listed failures.

The cause is now available from below. TextStream keeps an error text, and replaceFileLines and similar helpers return a WriteResult that carries cause(). So this file should pass that cause through. Each report should use pathWithCause(path, cause) instead of the bare path. copyReplacing, writeExportSettings and WriteProblemLog return WriteResult here, and the checks become tests of that result.

For the ASCII copy there is no system error when the folder name lost characters in the settings file. The existing comment already treats that case as a missing folder. I will give it WriteResult::failedWithErrno(ENOENT), so it reads like any other missing target.

replaceMergedFile needs the old file's stream itself, not a bool, so it can read that stream's error. ClosingSteps must therefore call it before w.ExportTextStream.reset(); the current order throws the stream away first. The function derives oldFileRead as before. It then chooses a cause. If the old file was not read, the cause is the old stream's error, or empty when there was no stream. Otherwise it is the merged stream's error when one exists. If the old file was read but merged is null, the cause stays empty. pathWithCause probably has to render an empty cause as just the path; that still needs a look.

TextStream can now report leftAsFound(), for an append target whose broken-off tail was not cut off. closeWritten should then call warnLeftAsFound, which appends a warning but is not counted as an export failure. It must run whether or not the close landed. The stream is reset after it, so path() is still valid when the warning is built.

For the box, I track whether the problem log was actually written. That flag is set only when ExportWarningFlag is non-zero and WriteProblemLog succeeded. The text becomes "Export finished with errors", followed by ", listed below and in the problem log" and the path when the log was written, or just ", listed below" otherwise. The failure list still follows after a blank line, and the title and the Critical icon stay. I considered leaving the wording alone. But naming a log that is absent is the exact complaint, and copyStoneFile already runs before the log so that its failure reaches both the log and the box.

Tests should cover several cases:
- A write that fails on an unwritable folder reports the path together with a cause.
- A non-ANSI ASCII copy path reports a not-found cause.
- A failed Col merge whose old file could not be read carries the old file's error.
- The box names the problem log only when it was written, and says "listed below" when the flag is off or the log write failed.
- A left-as-found stream produces the warning but does not make the export count as failed.